The button tests check their pictures loosely. The caption test only asks that some differing rows fall inside rough bands, so a wrong font, wrong text or a sideways shift would still pass. The screenshots the tests save under OSTRILAN_UI_SHOTS are written for people to look at but never compared with anything, so the pictures in docs/ui can drift from what the buttons really draw. I want the state and caption tests to check the drawn area against its picture in docs/ui, allowing only a tiny colour difference. The documentation should stay true, and real drawing changes should fail a test.

Today the state test checks each of the five buttons with ShowsFrame, an exact per-pixel comparison against one frame of the strip. It then calls SaveShot, which writes a picture only when OSTRILAN_UI_SHOTS names a folder. The caption test uses a local helper, CaptionRows. For each row it looks for any pixel that differs from bare frame 0 and reports the first and last such rows. The test then asserts bands: one line must start below kH / 2 and end between kH - 15 and kH - 10. Two lines must start between kH / 2 + 10 and kH / 2 + 15 and span more than 14 rows.

Those bands say almost nothing about the caption itself. Any text of roughly the right height in roughly the right place passes, whatever its characters, font, colour or horizontal position. Meanwhile the saved shots are the most complete statement of what the button should look like, yet nothing checks them. That is why the docs pictures can go stale without notice.

So I will make the saved picture the expectation. The fixture gets one assertion that compares a screen area with the picture of the same name in docs/ui, and writes the area into the OSTRILAN_UI_SHOTS folder first when that variable is set. Regenerating the references then means running with the variable pointed at docs/ui. I considered keeping the row heuristics next to the picture check, but the picture check covers everything they test, so they would only add noise. I also considered an exact comparison, but decoding a stored picture may round a channel slightly. I will allow each colour channel to be at most 2 off. For that, ShowsFrame's inner loop becomes a general Shows that takes a Surface, a starting column and a per-channel slack. ShowsFrame calls it with slack 0, so strip frames are still matched exactly. The later ShowsFrame checks in the state test, such as frame 0 after release, keep that exact meaning. The intent the numbers used to carry moves into comments: which frame each of the five buttons shows, and that one line stands on the raised bottom while two lines start ten pixels below the middle.

There are some edge cases. A missing or unreadable reference must fail the test, not pass it silently. The compared rectangles have to match the size of the stored pictures: 480 by kH for the states, and 2 * 96 + kW wide for the captions. The failure message should name the coordinate of the first difference.

Other places need the same treatment. The screen test has its own background comparison against the scaled image, plus a SaveShot. It should use the same picture assertion, which also drops its Image and MemoryDC includes. The fixture is also becoming a subclass of the audio fixture, so its own clock and audio setup go away. The tests should pin down that each area matches its docs picture within the slack, and that strip frames still match exactly.